The drawing benchmark only prints timings, so nothing it prints tells whether an optimisation changed the pictures it draws. I want it to print a short fingerprint of the back buffer as well. It should cover the full scaled frame, the same frame tinted and half transparent, and the unscaled frame. Two builds can then be compared by their printed values, and a speed-up that quietly alters pixels, such as a kept scaled-text stretch or a new filtering path, shows up as a changed fingerprint next to the time.

Today main in this benchmark times several drawing loops with msPerFrame: 4 planes of 104 cells at the screen-mode-0 scale, 40 filtered sprites, Cls plus Flip, and the planes unscaled. It prints milliseconds only. Rendering work elsewhere is changing how pixels are produced. The draw tests now compare a kept stretch of scaled text against smoothing it anew. I want the benchmark to also catch output drift in a realistic frame, not just in unit cases.

The fingerprint function comes from a shared header, bench/back_buffer_fingerprint.h, so this benchmark and the game-render one hash the same way. Right after the Cls + Flip timing, the buffer is cleared, so I draw one deterministic frame with a plain Cls, the four planes and drawSprites(7), and take its value. Then I set colour 200,150,100 and alpha 0.5 and draw the planes and drawSprites(9) over it. That exercises the colour and alpha blending paths, which plain draws skip. I reset colour to white and alpha to 1.0 and then take a second value before SetScale(1, 1), so the unscaled timing runs in the same state as before. The third value is read after the unscaled loop, at print time, from whatever its last frame left in the buffer.

The edge cases are about state. The timing loops must not be disturbed, and the fingerprints must not depend on timing. They do not, because the sprite seeds are fixed. The print casts the values to unsigned long long for %016llx. I also tidy msPerFrame's template header onto one line. A test here is mainly that the printed values stay identical across runs of one build.